The duplicates benchmark hangs forever when a duplicates command finds nothing, because it waits only for duplicates to appear. It should notice when the command has finished with no result, report which way found no duplicates, and exit with a failure status.

Right now, after triggering the "command duplicates <way>" action, the benchmark loops on processEvents with WaitForMoreEvents until model->duplicates_way() becomes true. If the search finishes and finds no duplicates, that condition never holds, and the bench blocks forever instead of reporting anything. I need a second signal that the command is done. The "command search" action is probably disabled while a command runs and re-enabled once nothing runs, so I wait until either duplicates are shown or that action is enabled again. There is an edge case here: the action may already be enabled before the command has started its work. I should check whether triggering disables it synchronously, or else the loop could exit at once. After the loop I do one more processEvents, so a result that lands in the same batch is picked up.

If duplicates_way() is still false, I print "window-duplicates-bench: no duplicates the %s way" to stderr and return 1. That is better than timing a layout and repaint of an empty view, which would give a meaningless number. The later timing and heap measurement stay as they are. To test this, I run the bench against a dataset that has no duplicates for one way. It should exit with status 1 and the message, not hang. A normal run should still time as before.